When kymo_synth_create returns null for a pn, bpsk or qpsk synthesiser, the caller cannot tell why. The register may have no mask, or its width may be out of range, or memory may have run out. Python users get no useful error. Bad register settings should be refused with a message that names the problem and the allowed range.

Right now kymo_synth_create fails the same way in every case. For a pn, bpsk or qpsk type it returns null when the register cannot be made. The cause is either pn_poly 0 with no table entry for pn_length, or a width pn_create rejects. It also returns null when an allocation fails. The Python binding only passes that null to init.install, so the user learns nothing. The other components are moving to a pattern where a check function takes a refusal_t* and fills in the reason. The creator then calls the same check with nullptr and returns null if it fails. I'm following that pattern so the rule lives in one place. Then create and the binding's install_checked callback cannot disagree.

The check only looks at pn, bpsk and qpsk types. Every other type passes. The missing-mask case needs its own message. It should give the range from KYMO_MLS_MIN_LENGTH to PN_MAX_LENGTH that the built-in masks cover. Any other width goes to pn_check with seed 1, since the seed never refuses here. The seed is passed as 1 probably because the real register seed is never 0, but I still need to confirm that. I also want pn_check to name the width "pn_length" in its message. Tests should cover these cases. pn_length 1 with pn_poly 0 should refuse with the built-in range. pn_length 0 or 65 with a nonzero poly should fail with pn_check's message. A non-pn type should always pass. The create function's comment needs updating so it says null means the check refused or memory ran out.